Whenever one train in the timetable is edited, added, removed or reordered, the whole chart layout is rebuilt and redrawn. For large timetables this is slow and repaints far more than it needs to. I want a single-train edit to update the existing layout in place and report which areas need repainting. The result must match what a fresh layout of the edited trains would give. When an edit really needs the whole chart, or when it is unclear what was removed, the update should decline and leave the layout untouched, so the caller knows to do a full rebuild.

Today a ChartLayout comes only from a full pass over the train list, through Layout or LayoutChartRuns. That pass fills Texts, Segments, Sections, Primitives and, per section, SectionTrains with RunningTime and Minutes. Nothing can amend a layout after a single edit, so every edit pays for the whole chart. I am adding an incremental update that takes the layout, the trains after the change, a description of the edit (replaced range, inserted index or removed index, plus the train that left), the width measure, and a list of repaint areas to fill. It returns whether it did the job.

The correctness bar is simple: after a successful update, the layout must draw and record exactly what a fresh layout of the new trains would. One thing is looser. An update may leave label texts that no primitive refers to, so I compare Texts by content rather than by identity. Primitives are compared by type, colour and coordinates, and section trains by running time and minutes. A helper that checks all of this keeps each test case short.

The main reason to refuse is the half run. A train with only one time in a section is drawn with a height scaled by that section's longest run. In the fixture, D over Sl gets 25 pixels because A's 10 minutes is the longest there. If an edit changes a section's longest run, every half run in that section moves, and redoing them means touching the whole chart. So the update declines in three cases: the longest train gets shorter or is removed ("A shorter", "A removed"), another train overtakes it ("C the longest" at 20 minutes), or a new train is longer than the existing maximum ("B2" at 6 minutes over Ls, where B had 4). Edits below the maximum must succeed. That covers moving C in time, renumbering it, which changes only its label, inserting at the front or the back, and removing C or E.

The update also refuses when it cannot tell what left. A single replace given no old train has nothing to erase, so it fails. An index past the end for a replace fails too, while inserting at the end index is valid. A layout made by LayoutChartRuns carries lines only, so there is nothing to update and that fails as well. Reordering B and C as a replaced range with no old train must still succeed. How the update knows the old content of a range there, probably from the layout's own records or by seeing that only the order changed, still needs a careful look when I write it. The test fixes the expected outcome either way.

E crosses midnight, from 23:58 to 00:02 over Sl and then on to Ls. Removing it, or shortening it to within one day, tests that the split drawing and its minutes are handled, and that RunMinutes across midnight agrees with the full layout.

The test runs each case from a fresh layout of the original trains. It asserts the return value, and it asserts that the resulting drawing equals a fresh layout of the after-list on success, or of the before-list on refusal. The repaint areas must be non-empty exactly when the update succeeded, so that a refusal never leaves a half-applied state or stray areas behind.